The `versions` command of the command-line tool prints only plain text: first the raw versions string, then one `name: value` line per field. Scripts that consume it have to parse that text. I want `versions --json` to print the same information as a single JSON object, with the same field names plus the versions string, so tools can read it reliably. Any other argument to `versions` should be refused with the usual usage error and exit code, not silently ignored.

Today `VersionsCommand::run` ignores `m_options.arguments` and just connects. Once the engine answers, `query` prints the versions string and then walks a fixed table of name/value pairs: bluetooth_address, hardware_version, boot_loader_version, production_date and the others. Then it exits with `CliOptions::Ok`. Nothing checks extra arguments, so a typo like `--xml` passes unnoticed. That is why I want strict validation.

I accept exactly one optional argument, `--json`. If the arguments are anything else and not empty, I print the localized `CliUsageError` message with the synopsis `versions [--json]` to stderr and return false from `run` before connecting. A failed run presumably leads to the usage exit code, but I still need to check how the caller maps that. For the output, I reuse the same `lines` table in both modes, so the field names cannot drift between text and JSON. The JSON object gets a `versions` key plus one key per table entry. I print it in compact form on one line, so it behaves like the text output for line-based consumers. Text mode stays exactly as it is now, just moved into the else branch.

A test should run `versions --json` against the simulator and check that the result parses. It should check several known values and that the object has exactly the versions key plus the table fields, which is 8 keys. It should also check that `versions --xml` exits with the usage error code.